When a run ends while the "ТО" or "НЦ" line that opens a part of a branch or loop is highlighted, that line stays the editor's current line. This happens on a stop, or on a too-deep error box. The editor inserts above the current line, so the next command the pupil adds lands between the header and its "ТО"/"НЦ". That breaks the structure for every later run. After such a run the current line should instead be the first line of the part, just as clicking the opening line would select it. A stray "ТО" or "НЦ" in a loaded text, met as a line of its own, should stay current.

Today every highlight goes straight to h_.Highlight, so the run has no record of which line it left lit. ExecIf and ExecWhile show their opening line through ShowStructureLine, exactly like a header. A stop during that pause leaves "ТО" or "НЦ" current. So does a too-deep error raised in the part. The run's end is also spread out: TopLevelPass calls EnableWorkMenu on a stop, and RunAlgorithm has several separate exits, each with its own running_ = false and most with their own EnableWorkMenu. That leaves no single place to fix up the final line.

I want all highlighting to go through one Light(i) that records lit_. Opening lines get their own ShowOpeningLine, which also sets litOpener_. I will split the passes out of RunAlgorithm into RunPasses, so RunAlgorithm has one tail: hand on the opening line, then EnableWorkMenu, then running_ = false. The hand-on moves the highlight to lit_ + 1 only if litOpener_ is set and lit_ + 1 < LineCount(). The line read back must also still be "ТО" or "НЦ". Using the flag rather than just the line's text is what keeps a stray opener in a loaded text, since ExecLine lights that with a plain Light. For too-deep errors, ExecLine must Light the line that would go one level too deep before raising the error. Otherwise an opener lit before it would still count as last.

Tests should pin down three things. A stop at any check leaves nothing after it except the hand-on highlight and EWM. A stray "НЦ"/"ТО" stays current after a stop. In the form, stops on НЦ or ТО, and too-deep structure and call errors in loops and branches, all leave the current row inside the structure.